The generic list report dialog (TfRelatorio) is hard to drive from the keyboard. When a launcher opens it, focus is not on the field list, so the user has to click before arrow keys or Space do anything. Tab also stops on the "Mover para cima" and "Mover para baixo" buttons on its way to OK. The dialog should open with the keyboard on the field list: Down moves through the fields, Space ticks one, Tab goes straight to OK and Escape cancels.

Today the constructor builds sbtMoverCima and sbtMoverBaixo as plain auto-raised QToolButtons with aMoverCima and aMoverBaixo as their default actions. Nothing puts focus on clbCampo when the dialog appears, so focus goes wherever Qt's default choice lands. The plain tool buttons are probably also what takes a Tab stop between the list and OK. The move actions carry their own tooltips and icons, so the buttons are only mouse shortcuts. I'll build both through the project's speedButton helper in framework/speedbutton.h, passing the object name and action. I still need to check that it keeps the auto-raise look and actually takes the buttons out of the Tab order, since that is the reason for using it.

For the starting focus, I'll override FormShow as a protected override in the header. It calls TfDialogo::FormShow first and then clbCampo->setFocus(). The constructor is too early for this, because the base's show handling could move focus again. A test should open the dialog through TfRelatorio::Executar, the way the launchers do. With no click, it presses Down, Space, Down, Down, Space and checks that "Código" and "CNPJ/CPF" are the ticked entries. It then checks that Tab lands on bOK, that Escape closes the dialog, and that no message box appears.